Reading a ride data file reports success as an integer, 1 for a complete read and 0 when the read stops with a message. Callers then compare against magic numbers such as `!= 1`. The success-or-stop result should be a plain true/false outcome, so that callers test it directly and a stray value cannot be misread. The messages shown must stay the same.

Today `readRideDataFile` returns an `int`. It returns 0 after showing message 101 when no bytes were read. It also returns 0 after 121 or 122 when `checkHeader` reports `TooShort` or `NotAccepted`, and after 116 when `buildLineIndex` fails. It returns 1 once `rideDataFromKeys` has filled `ride`. Only those two values ever come back, so the result is really a yes/no answer. The caller in the main window compares it with `!= 1`, which is easy to get wrong. I am changing the return type to `bool` rather than adding a named enum, because the declaration's comment describes just two outcomes. The message ids and their order stay as they are, and `files.RideFileText` is still set before the header check.

The header declaration and its comment have to change along with it. The caller should test the result with `!`, and its enclosing command lambda now returns `bool` too. That probably means `runCommand` has to cope with a bool-returning callable. The sibling rewrite command and its helper are moving to bool at the same time, and that path still needs a look. A test should pin down that each failure path returns false and shows the expected message, and that a valid file returns true with `ride` filled in.